Pattern replacement in the HTML template code spends its time in generic string search. Every substitution looks for the pattern once to find the first hit, again to see whether it occurs more than once, and then repeatedly while building the output. Templates can be large and substitutions frequent, so this search should be quicker. It must still return exactly what std::string::find returns for the same arguments, including empty patterns, start offsets at or past the end, and patterns longer than the remaining text.

Right now `ReplaceAllFrom` calls `text.find(pattern, ...)` twice. The first call checks for a second occurrence after `first`, so that a single hit can be replaced in place. The second call sits in the loop that builds `out`. `THTML_Jet::ReplacePattern` also starts with `text.find(pattern)`. The file already has `FindText` built on `::memmem`. But memmem is not standard C++, and its empty-pattern behaviour differs from `find`: `FindText` returns `from` without checking it against the size. I want a helper that uses only `std::memchr` and `std::memcpy` and behaves exactly like `find`, so it can replace every call without changing results.

My plan is to use memchr to jump to the next candidate first character, searching only up to the last position where a full match could still start. At each candidate I compare the rest of the pattern eight bytes at a time through `std::uint64_t` values loaded with memcpy, which avoids alignment and aliasing trouble. Then I compare the remaining tail byte by byte. If a chunk differs, the tail is skipped and I move on one byte. An empty pattern returns `from` when `from <= s.size()` and `npos` otherwise. A non-empty pattern returns `npos` when `from >= s.size()` or fewer than `what.size()` bytes remain. This matters because `ReplaceAllFrom` passes `first + pattern.size()`, which can land exactly at the end of the text.

The header needs a declaration with a default `from`, since `ReplacePattern` will call it with two arguments. I should probably check for other `find` callers in this code as well. Tests should compare the result against `std::string::find` for patterns of length 1, 8, 9, 16 and 17 to cover the chunk boundaries. They should include mismatches inside a chunk and inside the tail, a match at the very end, overlapping candidates such as "aab" in "aaab", patterns longer than the text, and empty patterns with `from` at the size and just past it.